The command-line driver that exercises the main window can only fill in a folder and a mark and then press Find. That means the drag-and-drop path, where files are dropped onto the window, cannot be scripted or tested at all. I want the driver to accept a list of dropped paths in place of a Find. For each file that is kept, I also want it to report why it was kept, so tests can check the filtering decisions and not only the resulting list.

Right now main parses its option pairs, shows a MainWindow, types the folder and mark into the FolderEdit and MarkEdit line edits, and clicks FindButton. It then walks fileList() and prints a "kept" line for each row, with the path converted back from GB18030. Every run goes through Find, so the window's drop handling never runs. I'll add a "--drop" option whose value is paths separated by newlines. When it is present, the driver skips the Find sequence and calls window.addDroppedFiles instead. I'm calling the window's entry point directly rather than synthesizing a QDropEvent. That keeps the driver simple while still covering the same code that receives a drop's text, so I want the input shaped the way a drop delivers it: one string, CRLF between files, in GB18030. I split on '\n' with SkipEmptyParts, so a trailing newline or blank lines never become empty entries. Then I rejoin with "\r\n" and run the result through utf8ToGb18030.

For the reason output, the kept rows already carry a tooltip. I'm assuming its last line states why the row was kept, so I take section('\n', -1) of rowToolTip(row) and print it as a "reason" line directly after each "kept" line. That depends on MainWindow exposing rowToolTip, and on addDroppedFiles being callable from outside. Both probably need adding or making public on the window, and the ordering of the tooltip lines needs a look. A tooltip with no newline simply yields the whole text.

Tests should pin down several things: a multi-line --drop list producing the expected kept rows, empty lines being ignored, non-ASCII paths surviving the GB18030 round trip, and each "kept" being followed by a matching "reason". Scripts that only read "kept" lines need checking against the new interleaved output.